Table and record lock waits between sessions and processes behave badly under contention. A session that lets a table lock go and asks again at once can take it back ahead of sessions that were already waiting, so waiters can starve. Every retry grabs the table's whole-file lock, which gets in the way of the sessions holding the table. Asking whether a record is locked can make another process's record lock fail with 20205. Commit and rollback waits keep the database object locked while they pause, so other sessions of the process stall behind them. Waits should be fair and unobtrusive.

Today LockTable retries up to TryCount times and pauses h + Random(h) ms after each failure, with h = DelayMS div 2. Each try takes the table's whole-file lock and then tests whether the type is allowed. Waiters keep no record of their turn, so whoever looks at the right moment wins. A session that releases and re-requests immediately almost always beats a waiter that is asleep in its pause. TakeFileLockForRelease leaves only the manager's own critical section while it sleeps. AddRWLocksBeforeCommit and ClearTransactionLocks have no way to leave the caller's database-object lock, so a commit that waits on another process stalls every session of this process.

For fairness I want a waiting room per table. A session waiting for ltS through ltRW holds a byte of its own for that type, and a newcomer asking for a type that conflicts with someone seated defers. Its first look comes after a pause. The bytes sit outside the file's data and store nothing, so a process that dies leaves the room automatically. I considered a stored queue in the locks file, but it would need cleanup after crashes and more whole-file locking, which is the very contention I am trying to cut.

Each look should first test, without the whole-file lock, whether the file is locked and whether the type seems allowed. Only if both tests pass does it take the file lock, and then it tests again under it. Another session's ltX shows up because it holds the whole-file lock. The wait itself becomes time-based: about TryCount x DelayMS overall, with a look every TableLockPollMS (or DelayMS when that is shorter) and at least TryCount looks. Only requests from outside defer. The manager's own requests belong to a transaction already under way, and deferring them to waiters who may be waiting on that same transaction would turn a wait into a deadlock. That is why LockTable goes through a DoLockTable that carries a Defer flag.

The seat must be given up on every exit path, including exceptions. That points to an RAII seat whose destructor swallows errors. ltIS, ltU and ltX have no room, and sessions beyond what a room holds are simply not seated, so entering returns False and the wait goes on unseated. When the caller passes NoThreadLock, the critical section stays held through the pauses as before. Otherwise the operation's outermost frame owns it. That gives a small pair of locks to leave on each pause, the manager's own and the caller's outer one, threaded through SetPhysicalWeakerLocks, ReleasePhysicalLock and a DoUnlockTable. The retry pacing needs a second lock to leave.

IsRecordLocked probably takes a byte that belongs to another session while it asks, so a concurrent LockRecord for a different record fails with 20205. It should ask only under the table's whole-file lock, waited for the way a release waits, outside the critical section, and answer True when it cannot get that lock. It must take no other byte. The header invariants gain two points: no other session's byte is ever taken, and every wait leaves the critical section for its pauses.

The tests should cover several cases. One has the other process, with injected pauses on its lock calls, ask IsRecordLocked while this process locks another record; that lock must succeed with no error. One checks that a session releasing and re-requesting does not overtake a seated waiter. One uses a watched virtual clock to check that commit and rollback pauses leave the outer lock, so another thread can take it at each pause. One checks that no seat is left behind after a timeout or a throw.